Today ReadContainer reports failure only as a free-text string, and an empty string means success. Callers and tests must compare against "" and cannot tell one kind of failure from another. The reader should report why a container's video can't be read as a distinguishable error code, so callers can react to each case and tests can check success without depending on wording.

Right now ReadContainer returns a std::string that is empty on success and otherwise holds the reason. The helpers in this test file, PayloadBytes and ReaderOffsets, each build a TFileView and a TContainerMap and assert that the result equals "". I'm changing the function to return a TError that carries a numeric Code. There is a negative constant for each failure kind: unknown container, no video ids, no PAT, no video type, stream not there, empty, scrambled. The numbers a message needs stay in the Map. I'm choosing this over parsing the text, because text ties callers to wording. The string helper ContainerKindName also goes away.

In this file both helpers just need to check that .Code is 0. The rest of each helper, which walks Map.Runs by RunLength, stays the same. Other callers need the same update: the reader tests' TRead struct, which should hold a TError, and the fuzz check, which should test the error's truth value where it used .empty(). The damage cases should assert a nonzero code. Those cases could probably also pin down which constant each kind of damage gives.